The end-to-end test of the editor on a real X desktop covers opening a movement file, selecting and deleting steps, undo and redo, and recovery after a crash. It does not cover the arm-limits workflow. If a user has an arm profile and opens a motion that breaks it, they should be able to run Fit to Limits from the keyboard (Ctrl+Shift+F) and save with Ctrl+S. The file on disk should then hold exactly the fitted motion, and that motion should pass the limit check. Without a test, a broken shortcut or a wrong save could ship unnoticed.

The existing tests start the real editor as a QProcess and drive it through m_x with real keys and clicks. They find the window by its title and use the title to track state: the plain "name — Kestrel Edit" means clean, and "name* — Kestrel Edit" means modified. The second test ends by waiting for the process, checking for a normal exit, and checking exit code 0. I want a new test in the same style that proves Fit to Limits works as a user reaches it, through the keyboard in a live window, rather than only as a library function.

Setup needs an arm profile where the editor will look for it. I make a config directory under the temp dir and place the profile at the path arm::profilePath(config) returns. It limits the elbow with max = 150 and max_step = 20. I load it back with arm::load so the test uses the same parsed profile the editor will use. Whether the child process actually reads that config directory depends on how start() sets up its environment, probably through an XDG config variable; I need to check that. The motion {0,0},{2,200},{2,100},{1,60} goes past the max and also jumps too far in one step. Before launching, I assert that arm::checkMotion reports a breach. Otherwise the test could pass vacuously on a motion that was already fine.

For the run itself, I wait for the clean title and for focus, then press ctrl+shift+f. A dirty title proves the fit changed the motion. I press ctrl+s and wait for the clean title to confirm the save. I don't hardcode the expected numbers. I compute them with edits::fittedToLimits, using the same profile and timing::passStartPose(settings), and compare the saved file to movementText of those records. That keeps the test from restating the fitting rules while still catching any difference between what the editor does and what the library produces. The fitted records must also no longer breach the limits.

Finally I quit with ctrl+q and expect exit code 0, so that quitting after a save asks no question. The header comment gains a sentence describing this scenario. The test also needs to include the limit-check, profile-file and fit headers.